Two test files each carry their own identical copy of the code that builds a 24-bit BMP test image. I want one shared builder that both use, so a fix or change to the test BMP lands in one place and the two copies can no longer drift apart.

Right now this test file defines a local `bmp(bytes, seed)`. It fills `random_bytes` with the seed, zeroes the first 54 bytes, writes "BM", and sets the little-endian header fields: file size, pixel offset 54, info header size 40, width and height 64, one plane, 24 bits per pixel. The CLI test has exactly the same function. The only difference between the two is the comment. The header records the file's size, which is what lets the carver treat the file as whole. If the format changes in one copy and not the other, the two sets of tests quietly stop testing the same thing.

I'll move the body into a shared `build_bmp(bytes, seed)` in the test helpers, probably next to `random_bytes`. I'll keep `bmp` in each file as a one-line forwarder, so the many call sites stay as they are. Each file will need the helper header included. Once the body is gone, the `cstring` and `QtEndian` includes may no longer be needed, so those are worth checking. The produced bytes must stay identical, so the existing carving tests act as the check.